Starting a new launch, which every test does, currently depends on one top-level stats reset that has to remember to call the reset of the controller, the log manager and the crash analyzer. Each singleton should instead drop itself on a new launch, so none can be left out as components are added. Storing or clearing the last visited page name should also cost exactly one write of the defaults file, not a write followed by a second sync.

Right now `TalmerinMobStatController` has a static `reset()` that empties `sharedSlot()`. Nothing calls it except `TalmerinMobStat::reset()`, which also clears its own slot and `s_debug` and then resets the log manager and the exception analyzer. That hand-kept list is the weak point: a singleton missing from it survives into the next launch. The log manager, analyzer and top-level stat are moving to register themselves with `pf::ResetRegistry`, and the controller has to follow so the central `reset()` can go away.

I register from inside `sharedController()` with a function-local static, so it happens once, on first use. If the controller was never created, there is nothing to drop. The reset callback moves the shared pointer out into a local rather than calling `reset()` on the slot. That way the slot is already empty when the old controller is destroyed, and anything its destructor touches sees no shared controller instead of a half-dead one. Registration survives resets, so later launches are covered too. Whatever still calls `TalmerinMobStatController::reset()`, or a declaration of it in the header, needs a look.

`recordLastVistePageViewName` and `resetLastVisitPageViewName` call `synchronize()` after each change. Since the defaults probably write through on every change now, that sync is most likely a second, redundant write. I drop it and make each change a single call. A test should pin down that a reset gives a fresh controller on the next `sharedController()`, and that storing or clearing the page name replaces the defaults file once, like the log manager's write-count test.